The guide server only serves the catalogue side: cities, channels, content, geo and packs. There is nothing for members, so users can't keep favourites, leave comments, have a personal area or sign in. Add these member-facing features, and include member demo data when the server is started with --demo.

Right now this header declares one registration function per module, for city, channel, content, geo and pack. registerAllModules calls each of them in turn, and main calls registerAllModules once the GuideServer is built. The member side needs five more modules: member, favourite, comment, personal and signin. I'll declare each one here as a free function that takes a GuideServer& and call it from registerAllModules, grouped after the catalogue modules. I could register them separately in main. Keeping everything in the one aggregator means main doesn't have to know about individual modules.

Each declaration still needs a definition somewhere, or the link fails. The member modules may depend on each other, for example favourites or comments looking up members, so the call order needs a look. The demo path in main also seeds member data through seedMemberDemo after seedDemo. A test should confirm that the routes from each new module answer after registerAllModules, both with and without --demo.